The log view is getting a filter (text plus direction toggles), but exporting the log still writes every recorded entry. Users who narrow the log to what they care about want to save just those rows, so the export should be able to follow the active filter.

Today exportToFile opens the file, writes an optional CSV header, then walks every entry in m_entries, writing each as hex or text. It has no notion of a filter, so an export always contains the whole log, even while the view is showing only a subset. I will add an overload that takes a LogFilter and skips any entry the filter does not accept. The existing three-argument form stays as the convenient call and just forwards with a default-constructed LogFilter. I am filtering in the model rather than in the view because the view holds only rows it has taken, and a paused view may hold fewer. The header then needs to include LogFilter.h.

I check filter.isActive() once, before the loop, so an empty filter costs nothing per entry and exports everything as it does now. The CSV header is still written when every row is filtered out. Tests should check that a filtered export holds only the accepted rows, in both hex and CSV form, and that an inactive filter gives the same output as the old call. The view's exportLog probably needs to pass its current filter, which I still need to look at.